The CSV reader guesses the wrong separator for typical Brazilian files. Today it counts separators in the first line. So a line like "1,50;2,50", with decimal commas, is read as comma-separated. The reader also drops every leading byte-order mark, not only the first, so a text that really starts with U+FEFF loses it. Our own writer can also produce a first line that misleads the reader: a text cell containing a comma or a TAB is written without quotes. Semicolon files should be recognised whenever a semicolon appears. A second BOM should stay in the text. What we write should read back the same.

Right now `DetectaSeparador` counts `;`, `,` and TAB outside quotes in the first line. It picks TAB if TAB beats `;` and is at least as frequent as `,`. It picks `,` if that beats `;`, and otherwise `;`. That works for the test's old tie case "a;b,c". It fails on "1,50;2,50", where the decimal commas outnumber the single real separator. A Brazilian spreadsheet program writes `;` precisely because `,` is the decimal mark, so counting is the wrong idea. I'll switch to precedence. Any `;` outside quotes wins immediately. Otherwise TAB if there is one, otherwise `,`. A line with none stays `;`.

With precedence, a comma inside an unquoted text could still make a reader choose `,`, and a TAB could make it choose TAB, on a first line that has no `;`. So `PrecisaAspas` in the writer should also quote text containing `,` or TAB, on top of RFC 4180's `;`, `"`, CR and LF. Then the only separator outside quotes in our output is ours. The existing writing test gains a "1,5 kg" cell, which must come out as "\"1,5 kg\"".

On the BOM: `Decodifica` already slices off one leading EF BB BF. It then decodes with a Stateless UTF-8 decoder, which probably also strips an initial BOM, eating a second one that belongs to the text. Adding `ConvertInitialBom` keeps it as U+FEFF, so the BOM is handled exactly once. The test feeds two BOMs followed by "x" and expects one row holding "\uFEFFx".

For the separator table, I'll replace the old tie case with "1,50;2,50\n1;2,3". It must give `;` with two fields per row, which pins the decimal-comma case. I'll add "a,b\tc\nx,y\tz" to show TAB beats `,` even when commas are present, yielding two fields. The existing quoted-semicolon case, the single-column case and the BOM-prefixed comma case should keep passing unchanged. I'll also update the header comment on the reader class, and the test's description, to state the order `;`, TAB, `,`.